The download bounds do not hold in two cases. A file transfer that trickles a byte or two at a time never counts as stalled, so a server can keep it alive almost forever. When a fetch is given up at its bound, the call returns, but its worker thread and its server connection can stay around for minutes behind a stalled answer. A file transfer should fail when it moves less than one block in the idle limit. An abandoned fetch should leave no running thread and no open connection soon after its bound, so repeated failures cannot pile them up.

Today a file download counts as idle only when no byte at all has arrived within the idle limit. A server that sends one byte every fraction of a second therefore never trips the limit, however little it delivers. The header is to describe the stronger rule I want: the transfer fails when less than one block (kHttpDownloadBlockSize bytes) arrives in the idle limit. The memory mode's overall deadline is unchanged. Only the file mode's idea of "moving" gets stricter.

The second problem is what happens after the caller gives up. HttpDownload runs its blocking calls on a worker and abandons that worker when a bound is passed. The worker can still sit inside HttpSendRequest or InternetReadFile while the server holds back its answer, waiting on whatever time-outs the session carries. CHttpFile::Close closes only the request handle, so the connection handle stays open too. My fix is to send through the same guarded path that reads already use, so an abort can close the request under a blocked send. I also want Close to release the connection and the time-outs set on each handle. Then the abandoned worker ends with its blocked call within the transfer's bound. Killing the thread would be the blunt alternative, but it would leave WinINet state half-torn. Closing the handles the worker is blocked on lets the call fail normally.

The stricter idle rule breaks an existing test. "Slow but moving file" sends 8 bytes, one every 0.6 s. Under the new rule it would fail, because it never delivers a block per idle window. I will turn it into 8192 bytes sent 1024 at a time (drip_bytes=1024), still one block every 0.6 s. It stays longer than the idle limit as a whole while every window sees a full block. Alongside the existing misbehaving cases I will add a "trickle, file" case: 100 bytes, one every 0.2 s. It is never quiet for long, but under the shortened idle limit it delivers far less than a block, so it must end as kHttpDownloadCannotOpenUrl within the bound plus kLateness.

For the thread check I will take a snapshot of this process's thread ids with CreateToolhelp32Snapshot. One edge case is that WinINet may start threads once, on first use. So I first do one good small download and only then record the baseline set. Under ShortLimits I then run two stalled fetches: stall=before into memory and stall=after into a file. Both must return kHttpDownloadCannotOpenUrl. Every thread id absent from the baseline must end within kThreadEndMs (10 s). If OpenThread fails, the thread is already gone, and that counts as a pass.

For the connection check I will ask the test server for /connections?at_most=0. It answers once no other connection is open, or says how many are, and I expect the body "0\n". The test server therefore has to support stall, drip_bytes, fractional drip rates and that connections endpoint. That work probably sits with the server helper and still needs a look.

This test should pin down two observable promises from the header. After an abandoned fetch, no new thread outlives its bound by more than the allowance. No connection to the server survives either. Neither assertion depends on how the worker is implemented.